Applying a reverb type today means handing over the whole signal as one stereo buffer and getting the whole result back in it. For long renders that is wasteful: callers often have the input somewhere else, and they only keep the output from a given position (the first needed sample) onward. They still have to build a full copy of the input and hold output they then throw away. I want a way to apply any reverb type that reads the input a piece at a time and writes only the kept part of the output. It must give the same samples as the existing whole-buffer path, which must keep working as before.

Right now ShimmerStream is built around a buffer. It takes the write pointers once and runs the main reverb in place over the whole buffer. The first layer reads the main signal straight out of that buffer through a GrainSource with an all-ones mask and a huge size, so it effectively sees everything. The mix then adds 0.55 of the first layer and 0.3 of the second onto the buffer. Before the main reverb starts the buffer is cleared, and mixed starts at first.grainsFrom because both layers are silent below that point. The whole design depends on the main signal living in a full-length array, which is exactly what a streamed caller cannot provide.

So the main reverb gets its own StereoRing, sized at twice ringSize, and the input comes from a ReverbSource callback that fills a ring slot just before the engine runs over it. The first layer's GrainSource then points at that ring, with mask main.size - 1. That mask only works if the ring size is a power of two, so I should check that ringSize guarantees this. The mix can no longer add onto a buffer that already holds the main signal. It writes main + 0.55·first + 0.3·second into the output. It adds a layer only once mixed has reached that layer's begin, the first position it holds, and positions before outputFrom are passed over without being written. To keep every piece uniform, a piece is split at outputFrom and at each layer's begin, and it is also bounded by the wrap of all three rings. Since the mix now also needs the main signal to be final, it is limited by mainPublished as well. mixed starts at mainDone, and only the output in front of that (mainDone - outputFrom, if positive) is zeroed.

Because the main stage now writes into a ring, it must not run more than the ring's size ahead of the mix. mainStep caps its end at mixedPublished plus main.size. In the threaded run, a step that makes no progress waits on the shared condition until the version changes, the run is abandoned, or the cancel flag is raised, so cancellation cannot leave it stuck. I still need to look at the single-thread path to make sure a zero-progress main step there is followed by mix progress and cannot spin forever.

The existing applyReverbType keeps its shape. For shimmer it passes a source that copies from the buffer itself and writes back into the same buffer from 0. Working in place is fine because the main stage reads a position into its ring before the mix, which is gated on mainPublished, can overwrite it.

The new streamed entry point clamps firstNeeded and treats it as the output start. Type 6 goes through the stream. Type 7's echoes reach far back, so it still builds a whole buffer, runs the normal path, and copies out the tail unless the run was stopped. Every other type runs one engine block by block through a small buffer, starting at the position prepareSkippingRun returns, and copies only the part at or after firstNeeded. The declaration and the ReverbSource type probably belong in the header, which needs a look.

Tests should check, for every type, that the streamed output equals the whole-buffer result from firstNeeded on. They should cover firstNeeded of 0, in the middle, and at n, lengths that are not multiples of the block or ring size, and both the threaded and single-thread shimmer runs. In-place shimmer output should not change from before, and a cancel raised while the main stage is waiting should return promptly.